RTF tables read into the editor misbehave in two ways. When a row has more cells than a table may have columns, the extra cells all land in the last cell, each in front of the one before, so their text comes out reversed and run together. Long rows of tiny cells also make that cell very heavy to lay out. When a row is shorter than its table, the empty cells that pad it out on the right look like real cells, so later code cannot tell them from cells the author wrote. Overflow text should read in order, and padding cells should be recognisable.

Today `EnterCell` takes the cell at `ColumnOfCell(mColumn)`, applies `FormatCell` to it and puts the cursor at its first position. `EndCell` advances `mColumn` only while it is below `kMaxColumns - 1`, so once a row reaches the last column every further cell reuses it. Each one reformats that cell and starts writing at its first cursor position, in front of what the earlier cells put there. The overflow text ends up back to front with nothing between the pieces. A row written as thousands of one-byte cells also piles everything into that one cell.

For overflow I want a state that is active only while the cursor sits in the last cell past the limit. `EndCell` turns it on where it used to do nothing. `EndRow`, `PlaceRow` and the reset at the end of a table turn it off. While it is on, `EnterCell` skips `FormatCell` and moves to `lastCursorPosition()`, so the text stays in reading order. If the current paragraph already holds text, it first adds a space. If the paragraph has grown beyond a bound, it starts a new paragraph instead. That keeps any one paragraph from growing without limit, and it avoids making one paragraph per extra cell, which would turn such a row into thousands of paragraphs. I could start a paragraph for every cell, since that is what a cell normally gets, but that is exactly the layout cost I want to avoid.

For short rows I need two facts per row. The first is the right edge of its last defined cell, which `PlaceRow` takes from `RowEdges().back()`. A row with no definitions gets the largest int, so none of its cells can count as filler. The second is the last grid column content actually went to, which `EnterCell` updates. `AddGridEdge` inserts grid columns after earlier rows have been recorded, so every stored last column to the right of the insertion point has to shift by one. Otherwise the stored columns would point at the wrong cells.

Marking has to wait until the table is finished, because a later row can still add grid edges and change where the columns start. So the reset that `Leave` does moves into a `Close` that marks fillers first. A cell right of the row's last content column is marked only if it is the top-left of its own span and its left grid edge reaches the row's right edge, allowing for `kSnapTwips`. It must also be empty. The flag is `koRichText::FillerCell` on the cell format. Empty cells inside the row's defined width stay ordinary cells. A left edge that `mEdges` does not cover is treated as the largest int, so the cell counts as beyond the row.

Text can end while still inside a table, and then `Leave` is never called. The parser's `Finish` therefore has to call `Close` too, after its own end-of-text handling. `CreateTable` clears the per-row vectors. `MarkFillers` only walks rows that have a recorded entry, so stale or missing data cannot index out of range. The RTF writer and whatever displays tables probably need a look to make use of the flag.

Tests should cover several cases. A row with more cells than the column limit should give a last cell holding the extra texts in order, separated by spaces. A very long run of overflow cells should split into several bounded paragraphs, and the next row should start normally again. A short row's trailing empty cells should carry the flag, while an empty cell within the row's own width should not. A nonempty trailing cell should not be flagged either. Flags should still appear when the document ends inside a table. Finally, inserting a grid edge after earlier rows exist should not flag cells that hold content.